Leftover files from an earlier upgrade run are only swept when the current run actually has something to change. When nothing changes, old leftovers stay on disk. Also, an old file that a running program still holds stays under its aside name until a restart. The next run's sweep never recognises it. Leftovers should be cleaned up on every apply, and held files should be reclaimable by a later run.

Right now `UpgradePlan::apply` rebuilds the plan, marks it applied, and returns early when the outcome is not Done or nothing has changed. `sweepLeftovers` is called only inside the loop that follows, so a run with nothing to do never sweeps. Leftovers from a crashed or restart-pending earlier run then stay indefinitely. I am moving the sweep into its own pass over `files` before the early return, so every folder gets swept whatever the outcome. The step-staging loop stays where it is.

In `cleanUp`, when the aside copy still matches the receipt but `QFile::remove` fails, the code only queues the aside path for `removeAtRestart`. That name is probably not one `sweepLeftovers` recognises. I plan to rename it to `leftoverName(destination, Leftover::Removing)` with `renameNoReplace`, and queue that name. If the rename fails, I fall back to the aside path, and `restartNeeded` is still set. `Leftover::Removing` must exist in the enum, and the sweep must handle it. That still needs checking.

Tests should cover three things. A no-change apply removes stale leftovers. A held aside ends up under the removing name. A failed rename still queues the original path.